Callers of a serial or network line device cannot ask whether the line is gone: a device unplugged, a port hung up, or a network connection closed or dropped. Today the only sign is a failed call at the moment it happens. A cheap query, safe from any thread, is wanted so the upper layer and tests can tell a dead line, which needs a fresh open, from a live one.

The device interface is getting a pure virtual lost() that reports, cheaply and safely from any thread, whether the line is known to be gone until the device is closed. The Windows serial device has waitReadable() on the receive worker. That loop returns WaitResult::LineLost when the device disappears, but nothing remembers that result. Other threads, such as the writer or the code polling state, have no way to read it. I want to record the loss where it is detected and expose it through an atomic flag.

The simplest hook is to wrap the existing loop. I move its body into a private waitForInput(). waitReadable() then becomes a thin wrapper that stores true in an atomic lost_ whenever the result is LineLost. That way I don't have to touch every return path inside the loop, and a new LineLost return added later is covered too. The flag is a std::atomic<bool>, not a field guarded by heldMutex_, because lost() is const and has to be callable from any thread without blocking behind the worker.

Moving the private: label above waitForInput() means waitForWake() and wake() move up into the public section. They have to stay public overrides. Every other device also needs lost(): POSIX, network, the test fake and the wrapper. A test should check that a device whose line dropped reports lost() as true and that a fresh device reports false.